The hex record parsing test spells out an anonymous struct inline just to hold its table of cases, and then reads each field back through a member prefix. It is noisier than it needs to be, and it differs from how other table tests in the suite are heading. The test should read more plainly. It must keep exactly the same cases, the same per-case trace, and the same checks on type, offset and data.

Right now ParsesEachTypeInEitherCaseToleratingTrailingBlanks declares a const array of an unnamed struct with four members: digits, type, offset and data. Inside the loop it refers to expected.digits, expected.type and the rest. The struct exists only to label the columns of the table. The row initializers already give each column its meaning, and the loop already names what it compares, so the labels add little.

I'm turning the table into an array of std::tuple of const char*, Type, std::uint16_t and std::vector<std::uint8_t>. The loop then uses a structured binding that names the four parts digits, type, offset and data, and the body reads as direct comparisons against those names. The brace-initialized rows stay as they are, because a tuple of those types can be built from the same initializer lists. That includes the empty {} for the end-of-file data.

I'm choosing a structured binding over std::get indexing because indexing would read worse than the struct did. The device-line tests are getting the same treatment with a std::pair, so the suites stay consistent. I need to add the tuple include.

Behaviour must not change. SCOPED_TRACE still gets the digit string, parseHexRecord still gets it too, and all three EXPECT_EQs stay. The addressBaseOf checks after the loop are left alone. The test passing unchanged is the pin that nothing shifted.